The readable-bytes requirement stated for the eight-byte decimal fast path is too small. When a text has a sign, the 8-byte load starts after the sign, so it can read one byte past the stated bound. Callers relying on that bound can over-read their buffer. The bound needs to cover the sign too.

The comment on kDecimalLoad says ReadEightByteDecimal looks at 8 bytes of `text`, and the constant is 8. But the function's own description says it handles a text of at most 8 bytes after its sign, from one 8-byte load. So for "[+|-]digits" the load is probably taken past the sign. That is up to 1 + 8 bytes from the start of `text`, not 8. Any caller that pads or checks its buffer against kDecimalLoad therefore promises one byte too few when a sign is present.

I could move the load to start at `text` and handle the sign inside the loaded word. That would make the digit window 7 bytes and change which texts the fast path takes. Widening the constant to 1 + 8 keeps the behaviour and fixes the promise. I am writing it as 1 + 8 so the sign is visible. I also need to reword the comments to say the bytes run "from `text` on".

Every user of kDecimalLoad still needs a look to confirm it pads or bounds-checks with the constant. A test should place a signed 8-digit text at the very end of a buffer padded to exactly kDecimalLoad bytes from `text` on, and run it under a memory checker.